When a batch install is collecting where things went in Final Cut Pro, folders that newly appear in the template library are not all reflected in the location summary. Every folder that is new since the batch began, and that sits in a category we recognise, should appear in the summary. Each folder should appear once, in a stable sorted order, with the ".localized" suffix dropped from its name. The summary should stay a batch summary. Folders in unknown places should be ignored, and if nothing is new the summary should not change.

The location code now lives on `Inventory`, which reaches the model only through a host (`m_host.locationSummary()`, `m_host.allTemplatePlugins()`, `m_host.setLocationSummary`). `recordInstallLocationsFromLastScan` attributes folders that appeared to named products. What I still need is an operation that takes the set of paths known before the batch and adds every folder outside that set to the running summary. It should not depend on attributing folders to products. The batch runner probably needs it once it has rescanned, but I still need to check where the runner should call it. Because `Inventory` talks to a host, I can test it against a `FakeInventoryHost` built on the test world's environment instead of the whole `PluginManager`. That is also why the test now includes the fake host's header.

The merge must keep the existing summary and its `isBatch` flag, and append only entries whose ids are not already present. It has to map each new folder to an `FCPLocation` from its parent folder, such as Titles, Transitions or Effects. It should skip anything in an unrecognised folder and strip ".localized" from the displayed name. It should also sort the result so the order does not depend on scan order. When no entry is added, I'd rather not call `setLocationSummary` with a rebuilt value at all, so the summary compares equal to what it was.

The test pins these down. It uses a title folder that already existed, a new transition named "Slide.localized", and a new effect "Blur" that the batch summary already lists. It also includes a folder under an unknown "Other" directory. The expected ids are the effect and then the transition, with no duplicate Blur and nothing for Odd, and the batch flag still set. A second call that lists every folder as already known must leave the summary equal to its previous value.